When I enter flows in gal/min and then change the display units, for example to CGS, and re-apply the design, the flows can come back as the same numbers in the new unit. So 100 gal/min turns into 100 m3/hr. The flows should keep their physical value.

A unit change and back again should leave the project record exactly as it was. The flows window's flux box should also follow a change of the flux unit. Without this, a display setting silently changes the design.

Today the units window keeps the flow boxes' texts and the last flow unit so it can put them back on a return to the opening units. It does not keep the working flows those texts stand for, or their anchors. Restoring the texts leaves `Flows` and `FlowAnchors` in whatever unit was last in force, so a later apply can read numbers in the wrong unit. I will keep `working` and `anchors` alongside the boxes in `ShownBoxes`, in `lastFlowUnit`, and restore them together with the texts. Keeping the exact values also avoids a round trip through the rounded texts.

Flux has the same problem. `followUnits` returns early when only the flux unit changes, so it needs `fluxBefore` and, if the flows window is loaded, a conversion of the design-flux box. The preset path and cancel must both pass the flux unit in force before the change. Tests should check the record after CGS plus reapply: 100 gal/min stays as is, the window shows 22.7 m3/hr, and a unit-and-back keeps the record byte for byte.